Window ids are short enough to guess. If another device announces a window's id first, with different addresses, the real window's announcement is then treated as a repeat and never prompts. A single announcement can also carry thousands of addresses, and each one gets handled. A window should still prompt whoever announced its id first, and one oversized datagram should cost no more than a normal device's few addresses.

Right now receiveUdpMessage pulls out the window id and drops the announcement if seenWindowIds_ already holds that id. An id announced first from somewhere else therefore hides every later announcement of it. I can't key on the sender's address, because this code deliberately ignores it and only trusts the addresses inside the text. So I'll key on the id plus the trimmed address text, keep those keys in seenKeys_ alongside seenWindowIds_, and check seenKeys_ for repeats. Repetitions of an identical announcement are still ignored, but the same id with other addresses goes through and prompts. rememberWindowId takes the key and now charges the character budget by key length, so the bound keeps tracking what is actually stored. Eviction has to drop from both lists together. Because keys are longer than ids, the bounded test's character limit of 20 becomes too small: "[#00005] 192.168.1.20" alone exceeds it. It needs 40.

Next, the address tokens. I'll cap them at maxAddressesPerAnnouncement (16) before emitting windowAnnounced and calling handleAddress. The full rest still goes into the key, and the character bound covers its size. The tests should check two things. First, the same id from two address sets produces two prompts. Second, a 3000-address datagram yields exactly the capped number of prompts.